Preview and export do nothing useful. Pressing preview, or previewing from an item on the timeline, plays nothing, and export is always cancelled straight away. Preview should play the project slide by slide from the start, or from the chosen item's slide and time, with the music and voice-over in step with the picture. It should stop cleanly at the end or when asked. Export should render the same playback to video, add the sound, and then offer to open the file, or warn if nothing was written. Until this works, a project cannot be watched or delivered.

The project manager has the slots for all of this, but they are empty. `OnPreviewProject`, `OnPreviewProjectFromItem` and `OnPreviewTimeout` have no bodies. `OnExportProject` only emits `cancelExport`, and `OnFinishExport`, `OnMergeSound` and `OnMergeSoundFinished` are also empty. The pieces the playback needs are members already: `previewTimer`, `musicPlayer`, `voiceOverPlayer`, `projectPane`, and the slides with their durations. I need a clock that drives them.

The clock counts play time in fixed 40 ms ticks, one frame at 25 fps, kept in a named constant. Each timeout adds a tick to `previewElapsed`. The current time is that plus `previewStartOffset`, which is non-zero only when playback starts partway into a slide. When the time reaches `currentSlideDuration`, I move to the next slide and reset the time to 0. On the last slide I end playback instead. For each tick I ask the pane to render that instant and emit `previewTimeout`. Starting a playback renders the start instant at once, so an export gets its first frame at time 0. Before any playback I call `updateTimings` on every slide so the durations are current. An empty project starts nothing, and a false argument stops the sound, the timer and the pane.

I keep the sound players separate from the per-slide clock. Music and voice-over run across the whole project, so when starting from slide n they must seek to the sum of the earlier slides' durations plus the offset into slide n. A preview ticks on a 40 ms precise timer so wall time matches the audio. An export only counts frames, so it uses a zero interval and paints as fast as the event loop allows.

Previewing from an item can't assume the item belongs to the active slide. The timeline lists the items of the slide that was active when it opened, and the user may have selected another slide since. So I search every slide's `itemList`, and an item found in none starts nothing. Ending playback stops the sound and timer, calls `stopPreview` on the pane (which for an export presumably closes the video and starts the merge), sets the mode back to `MODE_EDIT`, and emits `previewFinished`. Export sets `MODE_EXPORT` and starts playback only if `initExport` succeeds; otherwise it still emits `cancelExport`.

The merge should not run on the GUI thread. The old two-argument `OnMergeSound` signature suggests a worker that reads the manager's members, but then a second thread would read the slides and settings while the GUI thread owns them. Instead I copy what the merge needs into a `MergeSnapshot` on the GUI thread and pass that to `OnMergeSound`. This changes the header signature and adds a public `mergeSnapshot()` plus the private clock helpers. The worker runs under `QtConcurrent` with a `QFutureWatcher` tied to a modal progress dialog. A cancel cannot stop the running merge, so after `exec()` returns I disconnect the watcher and nothing reacts to a late finish. ffmpeg's exit status is not read, so success means the output file exists and has a non-zero size. Then I offer to open the file, or warn otherwise. When the finished handler runs, the dialog is still inside `exec()`, so it must be released with `deleteLater`.

The tests should drive `OnPreviewTimeout` by hand until the timer stops, using small slides built from image items. They should check that `previewTimeout` reports 0, 40, and so on up to the last multiple of 40 below each slide's duration, with the time restarting at each new slide. They should check that `previewFinished` fires once at the end. For export, a counting encoder attached to the pane should receive exactly those frames, at the pane's current time, with a consistent size and format.